The search text boxes in the index search dialog, the find dialog and the find-in-screen window always use the dialog's own font. They ignore the display font the user has chosen for the shell. Text typed or recalled from history can therefore look different from how it appears in the list. These boxes should use the configured display font when one is set, and keep the dialog font when none is.

Right now the history combo helper creates a plain editable QComboBox. It caps the edit at kSearchDescriptionLength and fills it from the SearchHistory, but nothing touches its font, so it inherits the dialog's font. The search dialogs only learn about the shell through SearchToolHost, and that struct carries no font. So the fix starts with the host. I'll give it an optional QFont and have MakeSearchToolHost fill it from the shell's display font setting through MakeDisplayFont. That should mean including the fonts header there. An empty optional keeps today's behaviour, which suits tests and any host that has no display font.

On the dialog side I'll pass the host into MakeHistoryCombo and apply the font right after the combo is created, before the line edit is configured, so the edit picks it up. The index dialog and the find dialog both already have a host in scope at their call sites. The find-in-screen window builds its combo itself rather than through the helper, so it needs the same one-line font assignment. I'll set the font on the combo only, not on the whole dialog, so labels and buttons keep their normal look. A test could build a host with a distinctive font, open each dialog, and check that the text combo's font matches it. It should also check that a host without a font leaves the combo's font as the dialog's.